The helpers that the letter windows share live in the platform layer next to genuinely platform-level code such as fonts, message boxes, shell calls and GBK text. These helpers are the answer-box table and its compile-time check, the letter-type list with its "请选择" prompt, the letter page titles and the preview box styling. They are window widgets, not platform services. That makes the platform layer harder to understand and couples it to letter-window details. The goal is to move them so they live with the windows that use them, under their own name. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now the wizard (Twizard) and the main form (TForm1) reach into platform for two kinds of helpers, and the type-choosing dialog (TForm4) reaches into it for the first kind. The first kind is widget helpers: listLetterTypes, showChoosePrompt, typeNamedBy, titleLetterPages and stylePreviewBox. The second kind is the AnswerEdit table type, with namesEveryAnswerOnce enforced by static_assert on each window's kAnswerEdits. These helpers know about letter types, answer members and specific combo boxes and memos. So they belong with the windows rather than beside pixelFont, makeFixedSize, showWarning and fromGbk, which stay in platform.

I'll move AnswerEdits, PreviewBox and TypeList under windows/widgets and give them a widgets namespace. One option is keeping the platform namespace with new paths, but that would leave a misleading name. Another is nesting it as windows::widgets, but that adds qualification noise everywhere for no gain. A short top-level widgets namespace reads cleanly at each call site, for example widgets::typeNamedBy(ui->ComboBox1). The headers' own comments have to change too. The AnswerEdits header tells readers to write static_assert(platform::namesEveryAnswerOnce(table)), and that must now name widgets.

In this file the include paths switch to windows/widgets. The kAnswerEdits element type and the return type of answerEditTable become widgets::AnswerEdit, and the static_assert calls widgets::namesEveryAnswerOnce. Calls to listLetterTypes, titleLetterPages, showChoosePrompt, stylePreviewBox and typeNamedBy take the new qualifier. The calls that stay platform::pixelFont and platform::makeFixedSize are untouched. The same edit applies to TForm1 and TForm4, and probably to the answerEditTable declarations in the windows' headers and to whatever generator type takes the span. Those still need a look. The build files also need updating for the moved sources and tests, and any other users of these headers need to be found by searching for the old paths.

No logic changes. The static_asserts keep guarding every window table at compile time. The moved AnswerEdits test should still pass unchanged apart from the qualifier. That covers reading each answer from its own box as GBK, refusing tables that leave an answer out or name an answer or box twice or name a missing box, and showing only the resets the figures ask for. Its static_asserts that a traditional-only table and an empty table are refused also stay. A clean build with no leftover platform::AnswerEdit references confirms the move is complete.